The File menu has no way to export a document's plot or its points. Both exports are wanted there, one per command. While a document has no result yet, or no document is open, the two commands should appear greyed out rather than offer something they cannot do.

KepDocManager binds an update-UI handler that disables undo, cut, copy and paste by default. The document views are expected to take over copy once they have something to copy. The new export commands, whose ids will live in export_commands.h, need the same fallback. With no view or document claiming them, nothing else would answer their update-UI event, and wx would leave the menu items enabled even when there is nothing to export. So I am widening the existing loop to include kIdExportPlot and kIdExportPoints, and I am not writing a separate handler.

Mixing wxID_* enumerators with the int constants in one braced list would not deduce a single element type. I am therefore writing each element as int{...}. Panes that can export, such as the image view and the project pane, probably handle the event themselves once a result exists. The frame also has to add the two items to its File menu. The main-frame test should check that both exports start disabled, as copy does, and that the File menu lists them after Save As.